On the bid profile page, the freight incentive check group and the strategy radio group always lay their three items out in three columns. When the main window is at its minimum size, or the page is squeezed further, the captions of those buttons get cut off, so users cannot read the options they are choosing between. The groups should use fewer columns when the page is too narrow, keeping every caption whole, the items in row-by-row order, and the first item first. They should return to three columns when there is room again.

I believe CheckGroup and RadioGroup place their buttons in a fixed grid with a set number of columns, three here. When the page control narrows the page, the grid still divides the width three ways. Each button then gets less than its sizeHint, and the caption is clipped or pushed past the group's contentsRect. The buttons themselves are fine. The cause is the fixed column count.

There are a few ways to fix this. I could give each group a minimum width equal to three widest captions, but then the page could not shrink to the width the page control gives it, and the overflow would move elsewhere. I could shorten the captions, but that only hides the problem until a translation or a font change brings it back. Wrapping is not a real option, because QAbstractButton does not wrap text. So I will have the groups reflow. On resize, a group works out how many columns fit its contents width, using the widest button sizeHint plus spacing. It uses up to three columns and never fewer than one, then rebuilds the grid row by row, so item 0 stays top-left and item 2 drops below it instead of jumping ahead. The group probably also needs to report height-for-width so the page gives it the extra rows. I will expose the current count, columnsInUse(), so tests can read it, along with the page accessors cgBillingOption() and rgStrategy() if they are not there yet. I need to watch for repeated reflow when the width sits at the boundary, and make sure growing the page restores three columns.

The test puts the page inside a real shown window. It checks that at 1000 wide both groups use three columns, with the strategy group's buttons 0 and 2 on the same row, and that every caption is at least its sizeHint wide and inside contentsRect. At 320 wide, each group should use fewer than three columns, the captions should still be whole, and button 0 should sit above button 2. Widening back to 1000 should bring three columns back on a single row.